The editor's paint code is full of raw ARGB literals and hard-coded frame dimensions. The same dark field-well color, the modal veil, and the 1200×790 frame size are repeated across the entry dialog, the options overlay, the keyboard strip and the shared widgets. Some files also keep private copies of colors. Changing the look or the frame size means hunting for every magic number, and the copies can drift apart. I want these shared colors and frame dimensions referred to by name from one place. Nothing should change visually. Over-long lines should be rewrapped to fit the project's column limit.

Right now paintEntryDialog darkens the whole frame with fillRect(0, 0, 1200, 790, 0x96000000). It draws the text field's background with 0xFF0C0C0D and keeps a file-local kSelectionColor of 0xFF6A4A22 for the highlighted text range. The options overlay repeats the same veil call with the same literals. EditorUI::drawListField repeats 0xFF0C0C0D for its well. The keyboard strip hard-codes 1200 wide, a top of 586 and a height of 204, which is 790 minus 586. These are the same values typed again in each place, so a change to one leaves the others wrong.

I'm pulling the frame width, the frame height, the strip top and the shared colors into one header, frame_layout.h, and including it wherever painting happens. The entry dialog's veil becomes kFrameWidth, kFrameHeight and kColorVeil. The field well becomes kColorFieldWell, which I also use in drawListField, so the two wells stay in step. The file-local selection constant moves into the shared set as kColorTextSelection. The selection is a general text-editing color, so any future text field should use it too. I thought about leaving it file-local, since only this dialog uses it today. Keeping it alone in one file would defeat the point of a single palette, though.

Every named constant has to keep the exact value it replaces, or a pixel somewhere shifts. The veil stays 0x96000000, the well 0xFF0C0C0D, the selection 0xFF6A4A22. In the keyboard strip the gradient height becomes kFrameHeight - kStripTop. That only matches the old 204 if kStripTop is 586 and kFrameHeight is 790, so I'll check those definitions carefully. Where a literal in a widget already equals an existing named color, I reuse that name instead of adding a near-duplicate. An example is the toggle-off bottom, which I expect to share the track color. I still need to confirm that each reused name really holds the same value.

Beyond this file, the same sweep covers the options overlay, the keyboard strip's wheels, keys and drum label, and EditorUI's panel, toggle and knob drawing. Other paint files probably still carry their own literals and need a look before I call the sweep complete. While touching these files I'm rewrapping the lines that run past the column limit. That includes the overwrite prompt and the category button label here. It is formatting only: arguments and order stay as they are.

Since the intent is that nothing changes visually, the useful test is a pixel comparison. Render the entry dialog in its various modes, with an error, in confirm state and with a selection, plus the options overlay and keyboard strip, into a canvas. Compare each against a reference image taken before the refactor. A small check that the named constants equal their old literal values, including that kFrameHeight minus kStripTop is 204, would catch a mistyped value in the header quickly.